The per-frame oscillator loops still work one frame at a time. Rendering many voices this way is costly. We want the hot loops, starting with the main oscillator and the increment ramp, to process frames in groups of four with SSE2. The output must stay bit-identical to today's scalar results. We also want cheaper handling for the common case of a held pitch, where every frame's increment is the same.

Today the header says these loops run separate signals so each can be specialised. runMainOscillator takes MainOscillatorJob::increments, which holds one value per frame, and writes main[] for up to `frames` frames. fillIncrements fills that array with a scalar loop calling rampIncrement. To go four frames at a time without a scalar tail, I want every loop free to read and write up to the slice length rounded up to a multiple of four. Every buffer already holds kMaxSliceFrames. So I add kLanes, a paddedFrames helper, and a static_assert that kMaxSliceFrames divides evenly by four. The file comment will say the frames past `frames` are scratch nobody reads. The declarations of increments and main[] become "padded".

fillIncrements then fills the padded range. For a ramp it uses _mm_cvttps_epi32, which only converts values below 2^31 exactly. So I take the vector path only when the start value and the value at the padded end are both below kLargestSignedIncrement. Otherwise I keep the scalar rampIncrement loop. The vector path must use the same sums (value + step·frame, plus 0.5, truncated) as rampIncrement. I also add a steadyIncrement flag, set in mainJob when step == 0, so the main loop can treat the increment as constant.

Tests should check that vector and scalar increments match at the 2^31 boundary. They should also check that output is unchanged for frame counts that are not multiples of four, including kOneShotCycle's early return.